There is currently no way to tell, from Python, which loops run the guessing network in this process: the AVX2 ones or the scalar ones. Without it, tests and users cannot confirm which path they exercised or explain differences between machines. A small private module-level query that returns that name is wanted.

The file defines Circuit.guess() and Circuit.ml_circuits() as type methods. It has nothing at module level. The network layer probably already chooses a path at runtime, and nn/network_path.h exposes network_path() and network_path_name(). So the query only has to turn that name into a Python str. I'll add a METH_NOARGS function in an anonymous namespace. It returns PyUnicode_FromString(network_path_name(network_path())), and its docstring says the answer is "avx2" or "scalar". It is a module function and not a Circuit method because it describes the process, not any one circuit. The leading underscore marks it as internal.

Outside this file, the header needs to declare guess_functions as an extern PyMethodDef array. The module's exec slot has to include that header and register the table with PyModule_AddFunctions, returning -1 on failure the same way the other tables do. The table ends with the null sentinel. A test should check that _guess_path() exists and returns exactly one of those two strings. Where a build is pinned to one path, it should check for that value.